The main window is only an empty frame: it has a title, a size and an MDI area, but no menus, no button panel and no status line. A user can't create, open, save or close a character, arrange windows or see the About box. I want the usual File, Edit, Window and Help menus and a small speed-button panel. The status line should show hints. Commands that need an open character should be disabled when none is open. The Window menu should list the open windows so the user can switch between them. Without this the editor can't be used.

Right now the TMainForm constructor sets the object name, the title and a 670 by 547 size, then puts a QMdiArea called MDIClient in the centre. Nothing else exists. There is no menu bar content, no toolbar and no status bar setup, and nothing creates TMDIChild windows. The rest of the program, and tests that find controls by object name, need named commands to drive, so I'll give every menu, action and button a stable objectName. I also need a window icon, and the status bar should have a size grip.

I'll split construction into buildMenus and buildSpeedPanel. Two small lambdas create menus and items, and each item gets its caption, status tip and an optional handler. Qt shows an action's statusTip in the status bar when the item is highlighted, so menu hints come for free. The tool buttons are different. The hint for pointing at one should be "tooltip|", and the part after the bar is empty, so the status line should clear. I'll make them real QToolButtons instead of toolbar actions. Each one gets a "hint" property and an event filter that calls ShowHint on Enter. ShowHint takes the text after "|", or all of it, and clears the message when that text is empty. The panel shouldn't be movable, floatable or hideable through a context menu.

Enabling is done by one UpdateMenuItems. It reads whether subWindowList is empty and sets fourteen controls: ten actions and four buttons. It runs on subWindowActivated and after each showChild. Closing is the subtle case: while a child is being destroyed, the area still lists it. So I'll connect the child's destroyed signal with a queued connection and read the list once the window is really gone. A second teardown case comes from the area itself: it emits activations while the form is destroyed, after the actions and buttons may already be gone. So the destructor disconnects the area from the form first.

The Window menu needs a list of open windows, and QMdiArea doesn't provide one. I'll rebuild it on aboutToShow. That means deleting the old entries, adding a separator and numbered checkable entries, and checking the current window. Titles are file paths and can contain "&", which I escape so it doesn't become an access key. Each entry captures the window through a QPointer, because the window may close while the entry still exists. A minimized window is restored before it is activated. Cascade and Tile map straight onto QMdiArea. Arrange Icons has no Qt counterpart, so I'll lay minimized windows out myself along the bottom of the viewport, left to right, starting a row higher when one fills. Minimize All walks the list in reverse.

For files, two FileDialog members from kit/Dialogs.h carry the titles, the .vks filter and the default extension. CreateMDIChild builds a TMDIChild, deletes it if FormCreate fails, captions it with the path and shows it. Save and Save As go to targetCharacterWindow, which probably works because TMDIChild derives from QMdiSubWindow, given the qobject_cast on currentSubWindow. Save passes an empty name so the window keeps its own path. The Cut, Copy and Paste items and buttons only take part in enabling here; they have no handler, and wiring them still needs a look. About opens a TAboutBox.

The header needs the new public slots, CreateMDIChild, UpdateMenuItems, the destructor, the eventFilter override and the members. Tests should pin down three things:
- The fourteen controls follow the child count through New and Close, including after the queued update, while New, Open, Exit, About and the Open and Exit buttons stay enabled.
- Menu hints reach the status line.
- Entering a tool button clears it.